Print state (left margin, current line position, line height, printing flag, printer resolution) lives as loose free-standing globals in the print service, and every window's Print reads them directly. Gather that state into one per-print-job object so it is owned in one place and easier to reason about and test.

Right now TViewForm::Print draws each line at Printu::LeftMargin and Printu::CurrentY plus the font ascent, then advances with Printu::PrintNewLine(Printu::PrintLineHeight). Those are module-level variables. The editor, table, plot, QELDAR form and test printables read the same globals, and the plot form also writes Printu::Printing. So the print job has no single owner, and its state can't be reset or inspected as a unit. The sibling cleanup here moves the shell globals behind ShellState(). I want the print service to match that, with one accessor, Printu::Job(), that returns the current job. Keeping Canvas(), PageWidth() and PageNumber() as functions means only the raw fields move.

For the viewer the behaviour has to stay identical. The ascent is still read on every line, because a page break may swap the font. The same line height goes into PrintNewLine. Every other caller has to switch at the same time, or the build breaks. The test printables should go on checking that startY is taken from the job's CurrentY, and the page numbers from PageNumber(), exactly as they were before.